After a project is saved in the other units and opened again, a zone's floor area that came from the drawing can be taken for a typed one. When the zone is then redrawn, its area no longer follows the cells. This should also hold after a second save back in the project's own units, and for projects with more than one level. In all these cases, growing a zone should give it its cells' area, and the building's floor area should follow the zones when one is added.

The conversion-keep test for untyped areas runs over two single-level samples, Small-Office-IP and Retail-Store-SI, each opened through OpenSample(file, true). It grows zone 1 by a row, then picks zone ZoneCount + 1 to draw a new one, and the comment says "one level". On a multilevel sample that index is wrong. ZoneCount counts zones on every level, but the new zone drawn on the level-one canvas probably takes the next number among level one's zones only. I count the zones whose ZoneFileIds entry starts with "1-", stepping p from 1 to ZoneCount, and pick that count plus one. On a single-level sample this gives the same index as before.

The fix in the reader is to treat a held area that equals the other units' drawing, as the save back writes it, as drawn. A round trip that returns to the sample's own units is the case most likely to leave such a near-but-not-equal area. So I add a trip that writes the opened project with WriteProjectFile in 3 - UnitsFlag, presumably its own units again, and opens that file before editing. Office-Multilevel-IP joins the single-trip cases. A small Trip struct with a back flag keeps the loop readable, and SCOPED_TRACE names the file and whether it went back.

The rest of the test, with the grid, the expected cell areas and the building floor area, should not need to change. It still pins that the grown zone takes its cells' area and that the floor area follows the zones. Typed areas that sit close to the drawing are covered by a separate test in TypedAreaTest, so this one only has to guard against false positives.